On a narrow main window the toolbar buttons shrink to their fixed minimum width and their text labels run into each other. Each button should stay wide enough for its own label, with a little space before the next one. While that code is being touched, the test sources should also be brought in line with the project's formatting rules: several test lines run past the column limit the formatter now enforces. The tests should read the same and check exactly what they check today, only wrapped to fit.

This file is an end-to-end test that starts the real program. It checks that each gateway model, with a project or with its template, shows the main window and is still running, and that it then closes cleanly after SIGTERM or SIGINT. It also checks that a project that cannot be opened ends the program with exit code 65 and exactly one expected message on stderr. Nothing in it is wrong. The only problem is that a few lines are too long for the formatter's column limit: the data-table rows, the qInfo timing message, the ternary that picks a missing or a written project, and the ProgramRun argument list. The other test files have the same long lines.

The real fix is in the main window's toolbar code. There, every QToolButton gets the same fixed minimum width, whatever its label says. I'll make each button's minimum width the larger of that fixed value and the label's measured width in the toolbar font plus a small gap. A button with a short label then keeps today's width, and only the long labels grow. That is why I use a max rather than raising the fixed minimum for every button. For this file, I'll let the formatter do the wrapping rather than turning it off around these blocks, so the style stays the same across all the tests.

The wrapping needs care in one place. The expected messages, such as the one about the profile protocol being inconsistent, must not be split or changed, because they are compared exactly against the program's stderr. I'll break before the streamed value and keep each literal whole. The data rows must keep their column order of model, project flag and signal. No new test is needed here. The existing cases should pass unchanged, since the only goal is that the formatter's check passes.